On the statistics page of the settings window, a reason that is still running shows a duration that stays put. The hold-time total does the same. Both only move when some unrelated refresh happens to redraw the page, so a user watching it sees stale seconds. While the page is on screen, these figures should advance every second along with the clock. Once the page is hidden or the window is closed, it should stop causing any extra wake-ups, so the app does not tick needlessly in the background.

Today the statistics page redraws when the model changes. The model's own periodic refresh is the only thing that moves time forward for it. A running session's "0s" duration and the hold total therefore lag behind between those refreshes. The countdowns elsewhere already have the model tick at the moments their text would change. The statistics page needs the same thing, tied to its own visibility, because it is the only place these durations are drawn.

I plan to start a clock watch in `StatisticsPage::showEvent` and stop it in `hideEvent`. The watch asks the model when the text next changes, through `StatisticsContent::changesAt(model.history().sessions(), model.now())`. I prefer that over a fixed one-second timer on the page. It keeps the model as the single source of ticks and wakes only when something displayed would differ. It also stops cleanly when the window closes. I will need to check that `changesAt` returns the next whole-second boundary of any running session. If no session is running, it should return nothing.

The test should start a reason from the command line and settle. It then checks that the first history row has a "0s" label and that the first total reads "0s". Next it advances the fake executor 5.5 seconds. Both should then read "5s", with exactly five extra timer firings, one per second. After the window closes, sixty seconds should fire only the model's refreshes, three of them. Counting fired timers pins down that nothing beyond the needed wake-ups runs, both while the page is shown and after it is gone.